The source formatting across the project is inconsistent. Some constructor signatures wrap early and some run long, one-line function bodies sit beside braced ones, comments are aligned by hand, and files end with stray blank lines. The whole codebase should follow one formatting style so diffs stay clean and reviews focus on behaviour.

In the RadioGroup file, the constructor's parameter list breaks after items, even though columns would still fit on the first line. itemIndex is written as a single line with its body inside the braces, while setItemIndex uses the braced multi-line form. Other files have the same mix: wrapped initializer lists, one-line accessors in SavingsPage, hand-aligned trailing comments in the Frequency header, and blank lines at the end of files. I want every file formatted by one consistent rule set, with a wide column limit, no single-line function bodies, and greedy parameter packing.

This is whitespace only. The constructor keeps its parameter order, its initializer list and its setObjectName call. itemIndex still returns m_group->checkedId(). Nothing should change in behaviour, so there is nothing new to test. The existing tests should pass unchanged, and the build should produce the same code.